When a bounded file read fails, the error message always says "It cannot be read (…)", whether the file could not be opened at all or was opened and then failed partway through reading. Someone seeing this message cannot tell which of the two happened. The report should say "It cannot be opened (…)" when opening fails and keep "It cannot be read (…)" for read errors. The "No file name." case should stay as it is.

Right now the internal `Read` helper reports every open or read failure through one errno-style `failure` value together with `BoundedRead::CannotOpen`. That covers a failed open and also an `n < 0` result inside the read loop, where `failure = errno` is set before returning CannotOpen. Then `ReadBoundedFile` with the `wxString& error` overload formats any nonzero failure as "It cannot be read (%s)." and falls back to "No file name." when failure is zero. The two kinds of failure lead to the same message because nothing records which one occurred. Adding a new enum value would be another option, but callers of the three-argument overload switch on `BoundedRead`, and this is really a detail of the message only. So I'll add an output flag, `reading`, to `Read`. It is reset at the top and set only on the read-error branch.

The message then chooses between "opened" and "read" based on that flag, and a zero failure still gives "No file name.". The empty-path early return happens after `reading = false`, so that case keeps its old meaning. The overload that discards the error just needs a dummy bool. A test should check that a nonexistent path now produces the "cannot be opened" text. A read error is hard to trigger, so the "cannot be read" path probably needs a special fixture or a look at whether that is practical.